Deep FM can push an oscillator layer's frequency below zero, and the oscillator then seems to produce much more aliasing than it does at the same positive frequency. A negative frequency just reads the waveform backwards: it has the same partials, so it should be band-limited exactly as tightly as the positive one. I want the saw, odd and PWM layers to alias no more at −f than at +f, with the positive case itself staying clean. This matters because heavy FM patches sweep through negative frequencies all the time, and the extra aliasing is audible.

I think the oscillator chooses how many partials to keep, probably by picking a band-limited table, from the signed frequency. If that choice compares frequency against thresholds or the Nyquist limit without taking its magnitude, a negative value looks like a very low note and gets the fullest table, so everything above Nyquist folds back. That is my working theory, not something I have confirmed. I still need to check where the table or band limit is selected and whether the PWM path, which probably mixes phase-shifted saws, takes the same route. The fix I prefer is to base the band limit on the absolute frequency while the phase keeps advancing with its sign. The other obvious options are worse: clamping at zero would stall or distort deep FM, and flipping the sign and mirroring the output would change the phase behaviour through zero crossings.

The test has to measure aliasing without depending on the implementation. At 9000, 2700 and 1800 Hz with a 44100 Hz rate, the output repeats every 49 samples. Over one second of audio, all of its energy therefore sits on multiples of 900 Hz. I correlate the output with the first 24 of those lines. Lines that are multiples of the note (every 10th, 3rd or 2nd line) count as signal, and the rest count as aliasing. Each case sets OctaveSaw to 0, zeroes every gain, and enables just one of SawGain, OddGain or PWMGain. It renders 4410 samples first to get past the fade-in.

The test pins down two things. The positive frequency must stay below −40 dB of aliasing, so the reference case itself is clean. The negative frequency must match the positive one to within 1 dB, so reversal costs nothing in band limiting.